The game's startup still talks to the sound library directly. It opens the mixer, loads the three music themes and four sound effects into the shared game state, and starts the first theme itself. Music and screen presentation therefore cannot be swapped out the way the clock, sleeps and sound starts already can. The fuzzer and replay runner can't run startup or music without real audio, and the simulation state carries audio and graphics handles it has no business holding. Startup should go through the platform layer for audio, and the game state should no longer own those handles.

At present, game_main calls Mix_OpenAudio itself with 44100 Hz, 16-bit stereo and a 2048-sample buffer. It loads three Mix_Music pointers into game.theme_1..3 from "1.m", "2.m" and "3.m", and loads four Mix_Chunk pointers into game.snd_* from four wav files. It stores the SDL screen in game.screen and finally calls Mix_PlayMusic on theme 1 if nothing is playing. The platform layer's play_sound reaches back into game through chunk_of. The platform therefore depends on sim/game_state.h, which breaks the layering, and music has no hook at all.

I'm moving the loaded audio into audio data owned by the platform layer. Sounds become an array indexed by SoundId, with SOUND_COUNT entries, and themes are numbered 1..THEME_COUNT. Startup asks for open_audio, load_theme(theme) for each theme, and load_sounds, all from platform/audio.h. The failure message and the early return 1 on a missing theme stay as they are. The last step becomes plat_music_playing and plat_music_play(1), so the hooks can intercept it. An alternative would be to keep the handles in game and only add hooks around the calls. That would leave the platform reaching into sim, which is exactly what I want gone, so the data moves.

Graphics handles move the same way, from game to gfx. That affects gfx.screen here, plus the asset loader and the fuzz harness that set player_sheet, tile_sheet, title_image and font_image. Once the screen exists, startup also installs screen_presentation through set_presentation, and the fuzz setup has to do the same. The fuzz hooks need no-op present and music hooks, and music_playing has to return 1 so nothing tries to start real music. Since game_state.h no longer comes in transitively, this file needs SDL.h and render/scenes.h directly. Other places that used game.theme_* or called Mix_* directly probably still need a look.

There are a few edge cases. plat_music_play ignores themes outside 1..THEME_COUNT and any theme that failed to load. play_sound bounds-checks the index and skips null chunks. A test should check a few things: startup in the fuzz harness plays no real audio, the music hooks see theme 1 requested only when nothing is reported playing, and each SoundId still reaches the play hook unchanged.